Storing a board element with an enormous word size, close to the top of the 32-bit range, miscounts the records it needs instead of being refused. Such a request should fail like any other oversized one, with the usual "Board full." message and the store left untouched.

Right now pcb_store_element works out the record count as (size_words + WS_RECORD_WORDS - 1) / WS_RECORD_WORDS in int32_t. When size_words is near INT32_MAX, that sum overflows, which is undefined behaviour and in practice wraps negative. The resulting count is small or negative, so the later capacity logic sees a size that looks like it fits. Sizes at or below WS_RECORD_WORDS still take exactly one record, and that should not change.

I plan to do the rounding-up division in int64_t and then clamp the result to WS_MAX_RECORD before narrowing back to int32_t. I could instead add an early upper-bound check on size_words, but that would duplicate the refusal path and its message. A clamped count probably reaches the existing "too big" handling and fails there as "Board full.", though I still need to confirm that this path rejects a count of exactly WS_MAX_RECORD.

A test should try WS_MAX_RECORD * 32, INT32_MAX - 30 and INT32_MAX. For each, it should expect a return of 0 and the "\nBoard full." message. It should also check that the end record and record count stay where they were.